Today the main window owns the running of work itself. It keeps the WWW/hard-disk flag, the start timer, the directory walk and the crawl, and it uses the stop button's image as the stop signal for a walk. Switching mode, pressing stop and starting a search all reach into one another through that indicator, so the rules about when a walk stops and when a crawl continues are hard to follow and hard to test. I want the window to only wire commands and show the state it is told about, with the run state kept in one place. Behaviour for users must stay the same.

Right now TFormMain holds m_www, builds timers in buildTimers, and owns m_diskSearch and m_crawl. setBusyIndicator is the central point for stopping: if it is asked for ImageIdle while a DiskSearch exists, it calls requestStop on the walk. UpdateTargetMode calls setBusyIndicator(ImageIdle), so switching mode stops a walk as a side effect of repainting a button. The sibling TimerTansakuTimer reads busyIndicator() to decide whether a stop arrived during the 10 ms start delay. So the UI image is also part of the run state, and that is the root of the tangle.

The run controller is a new QObject that owns the crawl, the walk, HTTP0, both timers and the single fetch. It tracks state, target and a stop-requested flag, and it emits busyChanged and targetChanged. I still need the main window to be built on top of it. I construct it in the member initializer list with the window as both reporter and parent, and I replace buildTimers with a connectRun that links busyChanged to a new showBusy(bool), targetChanged to UpdateTargetMode, and resultListWanted to switching to the list tab. connectResultList now takes the walk and crawl from the controller and no longer creates its own DiskSearch.

I could have kept setBusyIndicator and let the controller call back into it. That would keep the image as state, only one step removed. Instead showBusy only paints: it sets the imageIndex property and the icon, and it also drives m_animate, so the animation follows the same busy flag. UpdateTargetMode becomes a pure view of m_run->isWWW(). The decision to stop a walk on a mode switch moves into RunController::setTarget, which sets the stop request only in the Waiting or Walk states. A crawl in progress keeps running and still shows as busy, and I will note that in a comment. Because UpdateTargetMode no longer touches the indicator, InitMainWindow has to call showBusy(m_run->busy()) itself so the first paint is right. I also drop setPageCrawling(true) there, since the controller probably handles crawl setup now and that needs a check.

Several places just forward now. readStoredValues turns the stored ToolBtWWW flag into a Target. switchMode calls setTarget, isWWWMode asks the controller, ClearAll calls clearAll, and applyProxy loops inside the controller up to CrawlEngine::SlotCount instead of a hard-coded 7. searchConditions now returns a const reference to the controller's conditions and no longer pulls from m_peers.setting. That means whoever edits settings must push them into the controller through setConditions, and I need to check that the setting window does so. The header changes with this: setBusyIndicator and the public UpdateTargetMode go away, m_www goes away, and a runController() accessor is added. Any callers of the removed members elsewhere must move too.

Edge cases. During the Waiting state the stop button now goes idle at once, because busy() is false while a stop is requested. That matches the old instant idle image. The signal only fires on a real change, since updateBusy compares against the last value shown. Setting the target before the window is fully built fires targetChanged. The connection is made in connectRun before readStoredValues, so the controls update then, and UpdateTargetMode must not depend on anything built later.

Tests should pin down four things. A mode switch during a walk or during the start delay stops the walk and the indicator goes idle. A mode switch during a crawl leaves it busy. Stop during the delay prevents a crawl from starting. The stop button image and the animation always agree with busy().